Every list label is followed by a tab today, or by a space when the item is centred or right-aligned, whatever the document says. Word and ODT levels can ask for a space or for nothing after the label. The HTML and text exports should honour that choice so numbered items line up as the author set them.

At present listMarker puts `\9` after the label unless the item is centred or right-aligned. For those it uses a space, and a centred item with an empty label gets `none`. labelHangs decides the label hangs from the indents and the tab size alone. The cause is that the model has no notion of what follows a label, so the tab is assumed. I'm adding a field to ParagraphFormat with Tab as the default, so any document that doesn't say keeps today's output. The Word list reader (follow values 1 and 2) and the ODT reader (label-followed-by) fill it in.

In listMarker, a tab applies only when the field says Tab and the item isn't centred. An empty label gives `none` unless a tab is still wanted. Nothing gives just the label, a tab gives `\9`, and everything else gives a trailing space. labelHangs must also require Tab, because a space-ended label doesn't hang. The renderer's tab-size and inline label, the text export and the dump need the same three-way choice. Tests should pin each marker case, including a centred Tab becoming a space and an empty Nothing label becoming `none`.